The cordlink manager and the connection manager each keep their process-wide shared instance in a raw pointer, with hand-written swap-and-delete code in the setter and a comment about ownership. This is duplicated and easy to get wrong. Both managers should manage their shared slot the same way, and `shared()` / `instantiateWithProductToSendOut` should behave as they do today.

Today `gShared` is a bare `KTCentralCordlinkManager*`. `setShared` saves the old pointer, releases the incoming `unique_ptr` into the global, then deletes the old one. `instantiateWithProductToSendOut` creates an instance only when the slot is empty. The only guide to ownership is a comment, and the connection manager repeats the same code almost word for word. I'll keep this ownership logic in one place: the `KTSharedSlot` template, which I'm also adopting in the connection manager. Each manager then holds a `KTSharedSlot<T>` and calls `get()` and `reset(std::move(...))`. I'm not turning the global into a plain `std::unique_ptr`, because a static unique_ptr would destroy the last instance during static teardown. The comment says the last instance lives until the process ends, so that would be a change in behaviour.

The order matters. The slot has to point at the new instance before the old one is destroyed, as the current code does. That way, anything the old destructor does that reaches `shared()` sees the replacement, not a dangling pointer. Resetting with an empty `unique_ptr` should clear the slot. Tests should cover this: the first `instantiate` creates an instance, a second call keeps the same one, `setShared` swaps instances and destroys the old one exactly once, and `setShared(nullptr)` leaves `shared()` returning null.